From server version 201 on, TWS sends message ids as binary integers instead of text fields, and marks protobuf messages with an offset id. Nothing today proves our encoder, splitter and decoder handle that. Version 201 is outside the range we announce, but the switch must not break framing or cause protobuf bodies to be misread.

The encode and split paths take the server version as a parameter, and the framing is meant to handle the binary-id form: a 4-byte length prefix, then a 4-byte big-endian id in place of the text id field. We never negotiate 201 yet, so no test reaches this branch and it could regress unnoticed. I want a test that pins it now, while it is still cheap to fix.

I'll use encode_req_ids(201) because its body is tiny. After the length prefix, the payload should be the id 8 as four bytes, then the text fields "1" and "-1", each NUL-terminated, for nine bytes in all. Feeding that payload back through split_message at 201 should give id 8 with protobuf false. For the protobuf side, I'll hand-build a payload whose binary id is 0xd1 with a short junk body. It should split to id 9 with protobuf true, which probably means the offset is 200. decode on that payload must return DecodeStatus::Unknown instead of trying to parse "xyz" as text fields. I'll add a comment saying the version is outside the announced range, so nobody takes it as negotiated support.